Today a plug-in cannot tell when playback restarts after the host jumps the song position without a stopped block in between, so effects such as an LFO keep sweeping from the old point. The frame should mark that restart. Each format binding also works out the song position partway through a block in its own way, and these should agree.

Right now the time info struct tells whether the transport runs and, through mSamplePosValid, whether the sample position can be trusted. Nothing in it says that a running transport has just jumped. A plug-in like the phaser only resets its sweep on a stopped-to-running edge, and a loop or locate that never passes through a stopped block does not produce that edge. I want a flag, mTransportRestarts, that defaults to false. The timeline sets it on the first grid piece it shows after a start or a jump. It can only do that if it knows where the last call's song position led. That means advancing the PPQ by some number of frames at a given tempo, which the CLAP binding and TimePosition::Advance each already do separately.

I'll pull that step into one inline helper, PositionAfter, in this header, so the timeline, the CLAP binding and TimePosition all call it. If the tempo or the sample rate is not above zero, the helper returns the position unchanged. That keeps TimePosition's guard, where the beat stands without a tempo. The CLAP binding only checked the tempo before, so it now also treats a bad sample rate as no movement. Because it is written with negated comparisons, a NaN tempo also leaves the position where it is. Tests should pin down three things: zero or negative tempo and sample rate leave the position as given, a negative frame count steps the position backwards, and the flag is false by default.